The quantizer's fast path still pays for the target's sign on every lookup. Today it takes the absolute value of the target, looks up the step for that magnitude, and then puts the sign back on the result. In a walk where each step feeds the next, that sign work lies on the critical dependency chain. I want the precomputed step lookup to answer for signed targets directly, from -65535 to 65535, and to keep giving exactly the same step, bin and offset as now. Targets outside that range should still fall back to computing the step.

Right now `Quantizer::operator()` builds a sign mask from `target >> 31` and uses it to get the magnitude. It checks that magnitude against `kMaxMagnitude`, reads the `StepTable` entry, and then applies `(value ^ sign) - sign` to restore the sign. So the result depends on the target through the mask, the magnitude, the load and then the sign again, and each of those adds latency to a chain where the next target depends on this step. The table holds only `kMaxMagnitude + 1` entries for non-negative magnitudes.

I plan to make the table twice as large less one entry, covering -65535 to 65535. The quantizer keeps a pointer to the entry for target 0, which I'll expose as `atZero()`, and indexes it with the signed target itself. `value` then stores the step already signed, as two's complement in a uint32_t. The range check becomes a single unsigned comparison: add `kMaxMagnitude` to the target as unsigned and require the result to be `<= 2u * kMaxMagnitude`. Values below -65535 wrap to large numbers and fail that check, just as targets above 65535 do. The alternative is to keep the absolute value and just tune the sign arithmetic, but that leaves the magnitude on the chain, which is the cost I want gone. The extra memory is one more table of the same entry type, built once.

The constructor fills `zero[m]` and `zero[-m]` in the same loop. The negative entry negates the value with `0u - value` and copies offset and bin, which matches what the current code returns for negative targets. At m = 0 the two writes hit the same slot, and both hold a zero step, so that is fine. `operator[](magnitude)` stays available for non-negative indexes through `atZero()`, but its other callers still need a look. A test should check, for every target from -65535 to 65535 and a few just outside that range, that the table path gives the same value, bin and offset as `computed`.